When a counter whose kana reading holds a small kana (じょう, しゅう, しょう) sits in a word with kanji after it, the reading comes out broken. 2錠飲んだ gives にじ'ようのんだ, and 第三章 gives だいさんし'よう. The accent mark lands between a kana and its small partner. We want these to read naturally: にじょうの'んだ, いっしゅうかんい'じょー for 1週間以上, and だいさんしょ'ー for 第三章. Longer compounds the dictionary already knows should keep its reading. This matters because numbers with counters are very common, and a split mora is audibly wrong.

Today ReadKanjiCount turns a kanji numeral and its counter into kana. It then writes the prefix kanji, the reading, and whatever follows back into the same kanji word. For a digit word, ConvertSentence lets numConv_ rewrite the next word into afterWord, and the kana counter stays at the front of that kanji word. In both paths the result is a word of kanji type with kana inside it. As I understand it, kana inside a kanji word take no part in its accent template, so the template can fall anywhere among them. When it falls right after し in しょう, the small ょ is cut from its pair, which gives にじ'よう and だいさんし'よう.

For the digit case, the cleanest fix is to move the counter's kana onto the number itself. After numConv_->Convert, if the next word is kanji and afterWord actually changed, I count the leading hiragana (ぁ to ゖ) in afterWord. If that run holds a small kana and kanji still follow it, I append the run to afterNumber and erase it from afterWord. The pair then lives in the number word and can't be split. I keep this narrow on purpose. A counter with no small kana, or one that makes up the whole word, stays as it is, so readings that work now don't shift their accent.

For the kanji case, moving kana isn't possible because everything sits in one word. Instead I decide whether the result is pure kana. It is mixed if a prefix like 第 was kept (start > 0), or if anything after the numeral is not hiragana. A mixed result with a small kana is left alone: ReadKanjiCount returns false, and the dictionary reads the word whole. That is probably how 第三章 gets its proper しょ'ー. An all-kana result is a number word now, so I need to report that to the caller. A new out-parameter, allKana, does this, and ConvertSentence then sets the word's type to kDigit. That way nothing is left to look up, and no kanji accent template touches it.

I also want to move the check for a longer dictionary compound (end > counterEnd) in front of the code 20 branch. Right now a code 20 entry that isn't sino breaks out before that check, so a longer known compound could be read as a count and lose its dictionary reading. Checking length first makes "a longer compound is the dictionary's business" hold no matter what code the entry has. The 一部分 and 三日月 cases depend on this.

There are some edge cases. The small-kana set I test against is ぁぃぅぇぉゃゅょゎ, and the mixed test treats anything outside ぁ to ゖ as non-kana, which includes katakana and the long-vowel mark. In the digit path, the kana run must be followed by something else (kana < afterWord.size()). That keeps 2錠 alone unchanged. The std::any_of use needs <algorithm>.

Tests should pin down the three readings: 2錠飲んだ as にじょうの'んだ, 1週間以上 as いっしゅうかんい'じょー, and 第三章を読む as だいさんしょ'ーを/よ'む. They should sit next to the existing counter tests, such as 1組の手袋, so that those still pass unchanged.